The host-read benchmark answers only one question: how long it takes to read the whole 10,000-command program, with snapshots fetched in batches or with one round trip per member read. It says nothing about what a single member read costs once its snapshot is already on the client side. We need that number to tell whether the per-member accessors on an axis are cheap enough to call freely, or whether their cost adds up across a large program. It should be measured on its own, away from socket latency.

The two benchmarks that exist now, BM_ReadWithSnapshots and BM_ReadMemberByMember, each run readOnce over the whole program for a single iteration and report milliseconds. That measures end-to-end reading, which the round trips dominate. Once a snapshot is held, the cost of calling Type, AxisLabel, Deviation and the other accessors is lost in that noise, so I can't see whether snapshot lookup itself is worth optimising.

I'll add a microbenchmark that connects through host::connectToHost and takes the active part program. It enumerates Commands() until it finds a command where IsDimension() and Dimension()->IsLocationAxis() both hold. Then it reads, in a loop, the eleven members the reader takes from an axis: Type and Marked from the command, and AxisLabel, Deviation, Max, Measured, Min, MinusTol, Nominal, OutTol and PlusTol from the dimension. Each result goes through DoNotOptimize. SetItemsProcessed with iterations × 11 makes the report a per-member rate. Unlike the others, this one keeps the library's default iteration count and time unit, because a single iteration would say nothing at this scale.

If there's no simulator, or no axis command exists, the benchmark should skip with an error rather than crash on a null pointer. The enumeration loop ends on a null Next(), and the check after it covers that case. I'm reading the same command repeatedly, which is the warm case. It probably assumes that the snapshot fetched on the first reads stays cached, so later calls don't go back to the socket. If the numbers come out in microseconds rather than nanoseconds, that assumption needs a look. The header comment should also mention this third question.